The header comment for the equation line class reads awkwardly. It opens on layout detail before saying what a line is for, and its Update/Redraw/FindItem ordering rule is hard to follow. Rewrite it so a reader learns the line's role and the call order at a glance.

Today the comment opens by describing the line as characters and structures laid out left to right. Only after that does it say that code 13 ends a row, that the root line plus its structures' lines make up the equation, and that the active line holds the caret and selection. The ordering rule then states that Update runs after every item change and before Redraw, and Redraw before FindItem, because hit testing uses the last Redraw's positions. Nothing in it is wrong, but the most useful facts come last. Other headers in the project are being reworded in the same plainer style, so this one should match.

I'll lead with the line as the unit of editing: the caret and selection always live in the active line. Then I'll cover code 13 rows, the root line being the equation, and structures owning further lines such as a numerator or radicand. For the ordering, I'll say up front that positions are computed and not stored, which explains why the sequence Update, Redraw, FindItem matters. Only the comment changes, so there is no behaviour to test. I just need to keep every original fact, including the code 13 row break and the rule that FindItem uses the last Redraw.